A PnP request that arrives while the PnP thread is still handing back a previous result, or that is queued behind another request, can see simulated time jump to the next timer before it is taken. For a moment the caller and the PnP thread are both counted as blocked, so the clock leaps and a power change or start finishes late. Time should not advance across these hand-offs; it may advance only while a request's work is actually running.

Right now `ThreadMain` opens a `platform::ExternalWaitScope` around its whole pick step, even when a job is already queued and the thread will not wait at all. So while it takes the next job, it counts as blocked. That job's caller is blocked too, since it is queued behind the previous one, so nothing counts as running and the clock can leap. `m_busy` is also cleared only after the previous caller has taken its result. Until then, `RunOnPnpThread` does not see `first` for a new caller: `m_jobs` is empty but `m_busy` is still true. That caller is therefore treated as queued behind work and waits blocked, although the PnP thread is only waiting on a hand-back. The test where a recovery meets a power-down, with D3 sent from a client thread, depends on neither hand-off letting time slip.

I'll enter the external-wait scope only when the queue is empty and stop is not set, and unlock `m_lock` around entering it. Entering probably should not happen under our mutex. Then I re-lock and wait. I'll clear `m_busy` as soon as `Work()` returns, and set `Picked` in the same locked section as the pop. The comment on `m_busy` becomes "runs a job's work" to match. A stop that comes with jobs still queued keeps draining them. The test should show the sleeper finishing within its bound, no port cycle, and the stream moving again once D0 returns.